The emergency-information tests, and some nearby dialog and phone-book code, are wrapped by hand in ways that do not match the project's formatter. Long table rows break in arbitrary places, for example a list of memory names split partway through. Running the formatter therefore produces unrelated churn in these files, which clutters later reviews. The goal is for these files to be laid out exactly as the formatter wants, so that a future formatting pass leaves them untouched. No test value, constant or behaviour should change.

The test file builds its cases as arrays of aggregate initializers. Several of them are wrapped by hand. The "dtmf all 16, stored 15" row in IdentityListAndSelectionByEniType puts the sixteen memory numbers on the first line and then breaks the sixteen "M1".."M16" names after "M12". The pairs table in ChannelListHoldsTheMemoryChannelsInUse is two ragged lines. In OkWritesTheNineFieldsCorrectedAndNothingElse, the short cases break after their name even though they fit on one line, and the eight-entry expected Changes list is packed four to a line.

None of this is wrong for the compiler, but it is not what the formatter emits. Whenever anyone formats these files, the layout shifts and the diff fills with noise. The same thing is happening in the code that goes with these tests. In the emergency dialog, kLabelTexts and kOffsets are wrapped differently from the formatter's output, and so is the for-loop over kEmgAlarmTime, kEmgTxDuration, kEmgRxDuration and kEmgSendSelect in LoadEmgFields. The trailing comments on the header-text constants in the phone-book dialog are not aligned. The phone-book tests have one-line CallIdAt and NameAt bodies and hand-wrapped case rows. I want to settle all of these in one pass.

I could fence the tables with formatter-off markers to keep my hand layout, or loosen the formatter configuration. Either choice would keep the layout drifting and put special cases into the style. I would rather take the formatter's output as it is. Where a braced row does not fit on one line, the formatter gives each member its own line: the name, the ENI type, the memory list, the five-tone list, the stored value, the expected names, and the shown index. Long inner lists such as the name strings stay bin-packed. The channel pairs line up in two columns, and the eight Changes entries go one per line. Rows that fit, like "every value in range is kept" and "undefined five-tone code", collapse onto a single line.

The risk in a pass like this is silently altering a value while rewrapping. I need to check that each table keeps the same data. The 1..16 memory list and the sixteen names must stay in the same order. The stored 15 and expected index 15 must be unchanged. The channel table needs all seven pairs, from {0, kEmgNoEntry} to {255, kEmgNoEntry}. The corrected-values case still lists Mode, EniType, Identity, AlarmTime, RxDuration, TxDuration, SendSelect and Channel with the same targets. In the dialog, kOffsets must keep its order, because the comment says the save writes the bytes in that order: Mode, EniType, Identity, AlarmTime, TxDuration, RxDuration, SendSelect, Channel, Cycle.

The rest is mechanical. Comments, string-resource ids and identifiers stay byte-for-byte the same, and only whitespace and line breaks move. In the phone-book test, splitting CallIdAt and NameAt into multi-line bodies keeps the same arithmetic, 0x1980 + 5 * i and 0x1C00 + 7 * i. The Enter-navigation table keeps its five from/to pairs in the same order.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still build and pass with exactly the same case data. A second formatter run over these files should also produce no further edits.